When the teacher sends a page again while a student's finger is still drawing on it, the stroke is cut off. The student should be able to keep drawing straight through the header, strokes, line-sync end and image, and end up with one whole stroke. A page synchronised again should also look exactly as it did before. The teacher's stroke should appear once, even if the teacher writes its numbers differently (such as "40.0"). The student's erasing should stay on top. Sharing should send each stroke once. Losing or doubling ink in class is visible and confusing.

In the canvas tests, replacing the shown page while a finger is down currently makes the tool manager refuse the release and leaves no polyline in the scene. A stroke in progress is thrown away whenever the page under it is rebuilt. A teacher resync rebuilds the page several times: once at the header, again when the strokes arrive, again at the line-sync end and again with the image. So a student who happens to be drawing loses the stroke. I want the stroke to carry on across the replacement. The canvas test should then expect the move after the resize to succeed, the release to succeed, and exactly one stroke of three points.

The second worry is what a page looks like after it is synchronised again. The stored ink and the teacher's resent ink probably overlap. If they are matched as raw text, a teacher stroke written as "40.0,100" will not match our own "40,100" and will be added twice. Re-adding the teacher's stroke after the student's eraser stroke would also put the red line back over the erased gap. Whatever fixes this belongs in the production code. What this file needs is tests that pin the outcome down from the outside, by stroke count and by pixels.

I need two helpers. The first is a touch finger that works in scene coordinates, with press, move, release and a draw over a point list. It uses one shared touch device so that successive events belong to the same contact. Driving real touch events through the viewport is better than calling the tool manager directly, because the path through the view is what breaks during a resync. The second helper is a way to serve a page with a chosen stroke text, so the teacher's line can carry the "40.0" form. I add it as a defaulted parameter on the existing serve, so the other tests stay unchanged. I also need to switch share mode on and off through the teacher's "share@" frame. That helper waits until the share flag matches and the answer frame has arrived, then clears the frames, so the share test counts only the line frames.

The finger test presses and moves, then starts a resync. It keeps moving the finger between each stage: after the header is answered, after the strokes and line-sync end, and after the image finishes. Then it releases. The result must be exactly two strokes, the teacher's and the student's. The student's points must equal the whole eight-point path, so no segment may be dropped or duplicated at a stage boundary.

The ink test serves a page with no image and the teacher's odd-form stroke, then erases across the middle with a finger. It checks that the erased point reads white and a point further along still reads the teacher's red. It then resyncs three times and expects two strokes and the same two pixels each time. Repeating matters because duplicates often appear only on the second pass. After that it shows the page once more from its saved file and checks that nothing changes.

Finally it turns share on and calls shareLines. It waits for two frames, then waits briefly longer to catch any extra frames. It expects exactly two frames: first the teacher's stroke written in our own number form ("40,100 700,100 "), then the white eraser stroke starting at 300,100. Order and count together show that the stroke list is deduplicated and still layered correctly.